The form can only fill its pinyin dictionary once, from the bundled resource it extracts at creation. Tests and benchmarks need to load a chosen dictionary file into the same list, and its byte copy, under the same read locking the form uses.

Today FormCreate does everything in one place. It extracts the diclist resource into the dictionary folder and opens the file with TFileStream in OpenReadDenyWrite mode. It passes ReadAll to the private LoadDictionaryList, closes the file and sets the GroupBox1 title from ListBoxdic->count(). Nothing outside the form can point it at another file. I could make LoadDictionaryList public instead, but then every caller would have to open and read the file itself and could skip the deny-write open. So I am moving the open, read and close into a new public method that takes a path. FormCreate keeps the extraction and calls it.

The title update stays in FormCreate. The new method only fills the list and its byte copy, so a caller that wants a matching title must set it. I still need to check whether LoadDictionaryList clears ListBoxdic and the byte copy before filling them, in case the method is called twice. I also need to check what TFileStream does when the path is missing. The header comment moves to the public method. A test should load a small file and check that the list count equals its line count and that the byte copy matches.